The comparison test that checks the program's pictures against the toolkit's has no exceptions listed yet: the only entry is a placeholder. Some edge pictures have toolkit results that depend on memory the toolkit never wrote. These are bitmaps cut short, run-length bitmaps with a jump that leaves pixels out, and 16-bit RGB PNGs with a transparent colour. For those inputs the test should only require a JPEG or nothing. The README already names these cases, and each exception should carry its reason.

Today kUnmatched holds a single "__none__" entry, so UnmatchedFor never matches any real picture name. Its comment also still speaks of the toolkit's "own reading of a damaged stream". That reason is probably gone now that other fixes make the program follow the toolkit more closely: ICO entries holding a PNG must arrive whole, bit-field channels are now scaled by multiplication, and narrowing in the vector store packs as if signed. What remains are cases where the toolkit's output comes from memory it left unwritten, so the comment should say only that.

One complication is that "bmp" is a broad name part. A bitmap should count as unmatched under "bmp" only when its rows end early, so the entry needs a flag that also requires " cut at " in the name. The run-length-with-a-jump pictures, which the generator now produces only when a delta is requested, and the 16-bit RGB PNG with tRNS stay unmatched whether or not they are cut. A test should check two things: a bmp picture with no cut still has to match exactly, and its cut variant falls into the looser rule.